The PC/SC figures in the benchmark run pcscd inside mount and network namespaces of the benchmark's own. The X server's abstract socket lives in bench/run's network namespace. Once the benchmark moves into a fresh one, X clients can no longer reach that socket and fall back to the socket file in /tmp, and any other X server on the same display number may replace that file. bench/run already gives each run a network namespace of its own, with loopback only. The PC/SC measurement should stay in that namespace and keep only the private /run that pcscd needs.

Today PreparePcscNamespaces checks that pcscd and the vpcd reader config are installed. It then unshares both CLONE_NEWNS and CLONE_NEWNET, makes / recursively private, mounts a tmpfs on /run and creates /run/pcscd. Because the new network namespace starts with loopback down, it opens a UDP socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to raise IFF_UP on "lo". If that fails it reports "loopback did not come up". The network namespace was there so vpcd's fixed ports could not collide with anyone else's. bench/run already isolates the run's network namespace, though, so that reason no longer holds. Its cost is that the X server's abstract socket becomes unreachable, and clients end up on the /tmp socket file, which another X server on the same display may replace.

So I unshare only CLONE_NEWNS. The private /run mount is still needed, because pcscd insists on /run/pcscd and the host's /run must not be touched. With no new network namespace there is nothing to bring up, so the ioctl block goes, along with the net/if.h and sys/ioctl.h includes. Success just returns an empty string. The header comment on PreparePcscNamespaces and the file's opening comment should now say mount namespace only, and say where the ports are isolated. The call-while-single-threaded caveat still applies, since unshare of the mount namespace needs it.

This now assumes bench/run set up the network namespace. Run outside it, vpcd's fixed ports would be shared with the host, and that should probably be stated rather than checked. A test should confirm that after preparation the process's network namespace is unchanged and an X client can still connect through the abstract socket, while /run/pcscd exists on a private tmpfs. Separately, the PC/SC source now pushes the decoded answer before SCardDisconnect, so the board sees the tag without waiting for the round trip to pcscd.